When a language table cannot be edited at all, the editor only finds out entry by entry. This happens when the table's read-only flag is set, when its font is unknown, or when its texts are encoded in a different font than the keyboard shows them in. The user opens a form, types an edit, and is refused only on leaving. Instead, the application should recognise such a table up front and open it read-only, telling the user why. For a font mismatch, the message should name both fonts. That way nobody spends effort on edits that can never be stored.

Today `checkEditable` runs several table-wide tests inside the per-entry path. One is the read-only byte at `layout::kReadOnlyOffset`. Another is whether the byte at `layout::kFontOffset` is a font `KeyboardFonts::isKnownFont` accepts. The last compares that font with `table.GetFont()` from the document record. Each failure comes back as an `EntryEditResult` refusal, mixed in with the truly per-entry checks: menu range, entry range (1–14), and an empty menu name. Because these tests sit in the anonymous namespace and are tied to a menu and entry, the UI has no way to ask "can this table be edited at all?" before a form is shown. So the user only learns of the problem after editing.

I'll lift those three tests into a public `tableEditRefusal(table)` that returns an optional `u16string`. I'll declare it next to `applyEntryEdit`. `checkEditable` then calls it and wraps any message in `refused`. This way the per-entry path still refuses exactly as before, with the same wording, and there is one source of truth. The alternative would be for the UI to duplicate the byte checks, or to probe with a dummy `applyEntryEdit`. Duplicating risks drift, and probing would need a valid menu and entry and would mutate on success. Returning just the message, not an `EntryEditResult`, fits a load-time caller that only needs text. The order of the tests stays the same, with read-only first. So a read-only table with a bad font still reports read-only.

The mismatch message must keep naming both the record font and the byte-330 font, since the UI shows it to the user. The loading code still needs a look so it can call this and mark the table read-only. A test should load a table whose record says one font while its image byte says another. It should check that the table opens read-only and that the message names both numbers.